When rehearsing along with a track there is no way to hear the beat. The app already knows the track's tempo and bars, shows them on the strip, and lets me tap a tempo or set a bar start, but it can't click along. I'd like a metronome I can turn on and off with M from the Options menu, at a level I choose. The click should follow the track's beat and accent, and both the on/off choice and the level should be remembered between runs.

In useBeat the window's Options menu already has entries wired to the beat object, such as Section Marks, whose handler waits on m_opener and then calls fillMarksFromSections. The beat object is getting the metronome behaviour: the on flag and a level in percent, both read from and stored to the registry, and clicks pushed to the media backends from the grid. What the window lacks is a way to reach it. I'll add a checkable "Metronome\tM" action, initially checked from beats.metronome(), whose triggered(bool) calls m_beats->setMetronome. Below it goes a "Metronome Level" submenu holding 25, 50, 75 and 100 %. These are exclusive, so a QActionGroup is needed, along with its include. Each action stores its percent in data() and calls setMetronomeLevel when triggered.

The menu must not drift from the model. setMetronome can fail to store the setting and then re-emits the old state, and M might toggle the metronome without going through the menu. So I'll connect metronomeChanged and re-check both the toggle and whichever level action's data matches the given percent, rather than trusting the click. The test should press M and see clicks at the track's bpm and first-bar offset, the menu checked, and "Metronome on" announced. It should then trigger the third level and see 0.75, and check that a track without a steady beat gets no clicks. Finally it should restart to confirm the on state and the 75 level are restored, with the stored key dropping to "0" after M is pressed again.